The body text we extract does not match what the classic embedded browser gave for innerText, so page markers on real sites are missed. Site B's price table puts its marker "(元/升) " plus CR LF in a row's last cell, and today we drop that trailing space. Paragraphs should break once, like a div, while `<hr>` breaks twice. Hidden content, buttons and select options should be included. Separately, hostile pages can crash the parser or exhaust memory, not only run slow. Such pages should end with empty text, and callers should be able to tell why the parse ended.

Today the rule drops hidden elements and anything styled `display:none`. It gives `<p>` a two-break request, and it joins table cells with a single space, leaving no space after a row's last cell. The Site B row "SiteBMarkerInParagraph" still keeps a stray CR LF before a following div. The browser we imitate went by tag, not style. It copied tables with a space after every cell, the last and empty ones included, and broke once for `<p>`. So the marker "(元/升) " CR LF is simply a row's last cell followed by the row break. I am rewriting the expected rows around that model rather than patching the marker case alone. A special case would fix Site B and leave every other table wrong.

The cell space is the subtle part. It is not collapsible white space. It absorbs white space at the end of the cell, and it drops white space at the start of the next cell, the way the browser dropped it at any line start. After a block inside a cell it stands at the start of the line, so "<td><p>a</p></td><td>b</td>" gives "a", CR LF, " b". Rows with only empty cells keep their spaces. A `&nbsp;` cell still gets its own extra space. At the very end of the text, the cell spaces and breaks a table would add are trimmed, because the browser's text ended at the last real character. The twenty-megabyte test changes with this. Each line now ends "7.12 " before CR LF, and the length check still holds, since "end" follows the last row's line. `<hr>` takes over the two-break role, and a `<br>` just before it does not merge, which gives three breaks in "123<br><hr>def". A `<caption>` adds no break. `<input>` gives nothing but keeps the spaces on both sides of it.

The hostile side is a separate problem with the same outcome. The arena already ends a parse that runs out of time, by longjmp out of gumbo. Two more failures remain. First, gumbo's deallocator is a no-op today, but gumbo still recurses once per level when it frees a subtree, which it does mid-parse when a frameset replaces the body. With 300000 nested `<q>` and then `<frameset>`, that recursion can run out of stack. Second, an adoption-agency page that reopens 500 attributed formatting elements in each of 40000 blocks makes memory grow without bound.

For the first, I wire a real deallocator. Since the recursion calls it on every level before going deeper, it can check stack depth against the frame recorded in Parse and escape early. With gumbo's ordinary work measured at under 5 KiB, a 16 KiB budget stops the recursion within about 400 levels. The nesting limit has to match that, so the old test that expected 100000 spans to still read "x" goes away. Nesting exactly at the limit reads. One level past it gives empty text. That beats trying to rewrite gumbo's recursion. For the second, the arena takes a byte limit and escapes once it is crossed.

Callers and tests need to know why a parse ended. So the detail overload reports how it ended (complete, too deep, out of memory, out of time) and the arena's byte count. The parse budget moves out of the anonymous namespace into detail so tests can pass it.

The table-driven test should assert the ending for every row, with hostile rows expecting their limit and all others expecting a complete parse. It should also keep arena bytes under 512 MiB, so a limit that is set too loose shows up in the test. The zero-budget test should assert the out-of-time ending. The header comment needs to give each rule with its reason.